The integration sources (mail sending, the HTTPS client, the SMTP transport, mailbox parsing, the chat model helper and the error type) no longer match the project's current formatting rules. Many lines run past the allowed width, and short functions and template headers are laid out differently from how the formatter would place them. Bring these files into line with the formatter so that formatting checks and diffs stay clean. Nothing else should change: the same behaviour and byte-identical email, subject and error texts.

In this file, `send_email` has its whole signature on one line. The two `parse_mailbox` failure branches build their `IntegrationError::unexpected(fmt::format(...))` inside an `unexpected(` that opens on one line and carries a very long call on the next. The Phase 1 sentence in `invite_body` is also a single string literal wider than the limit. The formatter wants these rewrapped. I will run it over the integration sources rather than hand-wrap them, so the result is exactly what the format check expects. That means accepting its choices even where they look odd, like the word "engagement " being left alone on its own literal line. Adjacent string literals concatenate, so the invite body is unchanged as long as the trailing space before the split stays and the `\u2014` escape is not touched. I only need to check that the split falls after "your " and not inside the escape.

The header that declares `send_email` has to be rewrapped the same way so the declaration and definition still read alike. The other integration files get the same treatment: the error type's static constructors, `builder_error`, `relay_url`, `is_control`/`is_alnum`/`is_atext`, the `as_command_answer` template header and the long conditions in the model-name and SMTP reply code. There is no logic to change. The existing tests for `invite_subject` and `invite_body` should pass untouched. They are what pin down that the invite text is byte-for-byte the same after the literal is split.